The test sources are not laid out the way the project's formatter would lay them out, so running the formatter over the tree rewrites these files and the tree never comes out clean. In the command-line test there is a stray blank line after the gtest include, trailing comments in CommandCase are aligned by hand, the over-long --frobnicate case sits on one line, and the help-needle loop wraps by hand. The progress test's folder list has the same problem. The wanted outcome is test files that the formatter leaves untouched, with no change to what the tests check.

Today the command-line test file holds hand-formatted spots. A blank line separates the gtest include from the unistd include. The comments on the out and err members of CommandCase do not line up with the one on levelFolder. The --frobnicate entry in the EachAnswer table runs past the line limit on a single line. The braced list of needles in HelpNamesControlsProgressAndSoundfonts is wrapped to follow the for statement rather than the formatter's rules. None of this is a bug, but a formatter pass rewrites all of it, which adds noise to every later edit.

My approach is to apply exactly what the formatter produces, not to re-wrap things by eye. I drop the blank line so the includes sit as one block. I align the two trailing comments with the levelFolder comment. I let the --frobnicate aggregate break one field per line. I move the needle list onto its own lines after the loop header. I leave the other table rows alone even though some are long, because the formatter keeps them. The progress test's folders array also loses its column packing and becomes one path per line. Other test files probably need a look in the same pass.

There is no behaviour to pin down. What matters is that every string is unchanged, especially the expected error message for --frobnicate and the nine needles, and that the exit codes and the startGame flags stay the same. After this, running the formatter over these files should leave them unchanged, and the tests should still pass as before.